The Orrery filter cannot yet serve the host beyond building its bilateral grid. It does not say how much input it needs around a requested area, which image regions it wants sampled, what info it carries, or how it reads its points and settings. It also does not refresh the colours shown for each point or react when a parameter changes. The filter should answer all of these host requests. It should keep the colours sampled around its points and its tone curves, including a global contrast curve. It should also be able to start over on a new image without losing its settings.

Today the filter class holds the point handles, the inked flags, mute switches, globals, the tile caches, a thread pool, the Orrery tables and the bilateral grid. Its only host-facing work is laying out, accumulating and building that grid. The host's other entry points (required input rect, info, reading parameters, user colours, required regions, parameter changes) are not overridden here, so they probably fall back to something that does nothing useful for this filter.

I will declare all six as overrides and give the class the state they need. That state is a per-point list of sampled mean colours, the curve tables, a 2048-entry global contrast table, and a list of regions the class owns, so that the pointer handed to the host stays valid until the next request. Two flags track the region protocol. The first request after creation or reset asks for the whole image, whatever the point count. Later requests ask for one 7 × 7 square per point. A separate vector of bools marks which point records hold values from some reading, so a freshly added point is not mistaken for a read one. Private helpers split parameter reading into resizing, switches and globals, one point at a time, and centre sampling. I could keep this state in the grid or the caches, but it belongs to the filter's reading of the host.

Reset is needed because the host can flag a region request as a reset. It should clear the regions, the regions-sent flag and the grid, but keep the tables, switches, points and cache limits. The constructor has to set identity curve tables and build the contrast table and global matrix, so the tones are sane before any reading. The destructor clears the new vectors alongside the handles. Edge cases: a failed handle read partway through the squares must trim the list to what was filled and return the error. A non-positive point count gives no squares. User colours skip inactive points. The input margin must be clipped to the image. ReadParameters and ParameterChanged still need their bodies.

Tests should check these behaviours. The first region request returns the whole image and the next returns one square per point. A reset request brings the whole-image request back. The required input rect grows by the aligned margin and stays inside the image. The curves are identity before the first reading. Only active points get a colour written.